The PTY server that emulates the device over a pseudo-terminal paces its replies badly at 115200 baud. Each byte should leave about 87 microseconds after the previous one, but the wait between scheduled bytes is rounded up to whole milliseconds. A multi-byte reply therefore takes roughly ten times longer than real hardware would, and any test that checks link timing sees wrong numbers. The wait should land as close to each byte's scheduled time as the OS allows, on Linux and elsewhere.

Today `PtyServer::Run` asks `device_->NextByteAt(now)` when the next byte is due, then blocks in `poll` on the master fd and the wake pipe. The timeout comes from `MsUntil`, which rounds the remaining nanoseconds up to whole milliseconds and clamps the result to an int. The rounding up keeps a wake from ever being early, but at 115200 baud a byte takes 87 us, so every byte costs at least 1 ms. That granularity is the cause. Nothing in the device model is wrong.

The fix I want is to keep the same loop and move to `ppoll`, which takes a `timespec`. I'll replace `MsUntil` with a helper that returns the exact remaining time, zero if the deadline is already past, split into seconds and nanoseconds. When there is no next byte, I pass a null timeout so the wait is indefinite, as -1 does now. Since `timespec` can hold far longer waits than an int of milliseconds, the `<limits>` include can go.

Being exact in the request isn't enough on Linux. The kernel adds timer slack to the wakeup, 50 us by default, which is a large share of an 87 us byte. So at the top of `Run` I'll drop the thread's slack to 1 ns through `prctl(PR_SET_TIMERSLACK)`, guarded by `__linux__` for the header and `PR_SET_TIMERSLACK` for the call. Other platforms still build and get the nanosecond request. The `EINTR` handling stays as it is. A test should send a known command and check that the reply's total duration is close to byte count times 87 us, not byte count times a millisecond. It should also check that an idle server still blocks with no timeout until input or a wake arrives.